HotLabel's signals carry more than any listener uses. mouseMoved passes button, shift and x/y coordinates that move handlers never read, and released is emitted on every mouse release, apparently with no consumer. Trim the widget's signal interface to what is actually used, so it is simpler to read and connect to.

Right now mouseMoveEvent converts the event's buttons and modifiers through buttonState and shiftState from the inputstate header. It emits them with float x and y as the four arguments of mouseMoved. mouseReleaseEvent emits released unconditionally and then clicked only when a press is pending and the left button is released inside the rect. The move handlers ignore all four arguments, so mouseMoved can become parameterless, with a short comment in the header saying why. released can go entirely. Once nothing in this file calls buttonState or shiftState, the inputstate include can go too. Keeping the arguments "in case" would keep a dependency that earns nothing.

Every connect to mouseMoved elsewhere has to drop its parameters. Any connection to released would break, so I still need to search for both. A test should check that a move emits mouseMoved once with no arguments. It should also check that clicked fires only for a left-button press and release inside the label.